The fuzz reference loader only treats input as UTF-16 when it starts with a byte-order mark. UTF-16 files without a mark are misread as 8-bit text. This makes the reference disagree with the code under test on those inputs. The loader should recognise mark-less UTF-16 too.

Right now Load decides `utf16` only from a leading FF FE or FE FF. A UTF-16 buffer with no mark falls through as if it were UTF-8 or Latin-1. Its lines are then split on bytes that are really half of a wide character. The reference model ends up disagreeing with the real parser for a reason that has nothing to do with the bug being hunted. I keep the mark check, make `utf16` mutable, and add a heuristic for the mark-less case. It scans the first 4096 bytes (or fewer if the data is shorter) for a NUL sitting directly next to '[', CR or LF, in either order, so both byte orders are covered. Those are the characters an INI-style file is bound to contain, and in UTF-16 their other byte is zero.

I don't try to count NULs overall. Binary fuzz input has plenty of NULs, and tying the check to structural characters narrows false positives, though it can still misfire on random data. The loop stops as soon as a match is found. It stops at i + 1 < head so it never reads past the window. I need `<algorithm>` for std::min. Tests should cover mark-less UTF-16 in both LE and BE, input shorter than two bytes, a marker sitting right at the 4 KiB boundary, and plain UTF-8 with a stray NUL not beside a marker staying non-UTF-16. Whatever the real parser uses to detect UTF-16 probably needs a look, to confirm it matches this rule.